With the flite voice, a reading takes a long time to start. flite analyses a whole sentence before it makes any sound, so a long opening sentence with no early clause keeps the user waiting. The reading should begin after its first few words, and every word should still be spoken exactly once.

Today withShortOpening cuts the first passage only after an early clause: a comma, semicolon or colon followed by a space, ending somewhere between ShortestClauseBytes and LongestClauseBytes. That suits espeak-ng, which starts on the first words anyway. For flite it does nothing when a long sentence has no such clause. I'll add an opening-cut choice with AtClause as the default, so existing callers keep their behaviour. HelperVoice picks the words-or-clause cut only when the engine is flite. With that mode, if no clause cut was found, or the clause cut lies beyond twice OpeningWordsBytes, I cut after the first space at or past OpeningWordsBytes. I prefer this to shrinking the clause limits for every engine, because espeak-ng gains nothing from it and only pays for an extra passage.

The existing blank-remainder check still stops a cut when nothing but space would follow. Short text with no space after the limit stays whole. The test calls withShortOpening with the new mode. It checks that joining the passages gives back the text exactly. It also pins three openings: "The morning light fell " for a sentence with no clause, the early clause "When the tide turned, " when one exists, and no cut at all for "Too short to cut."